Several test files have lines that run past the project's column limit, for example the long `create_task` and `update_task` calls in the command-threads test. The test sources should be reformatted to the project's line-width style so they pass a format check and stay readable in diffs. Behaviour must not change.

In `CommandsThatNeedNoServerAnswerWhileAStalledServerHoldsT...`, the `created` and `update_task` statements each fit on one line only by running well past the width the rest of the file keeps to. Other test files have the same problem: long `put` strings, table rows in `TaskCommandTablesTest`, and the `outcome_of` and `EXPECT_EQ` calls in the bridge tests. I will break each statement after `=` and indent the continuation, the way clang-format lays out assignments. I will not reshape the code, for example by hoisting the JSON into a named variable, because that is more than layout.

Across the other files I also let the formatter split table entries one field per line. Long raw-string literals stay as they are, since they cannot be split. Nothing semantic may change: same arguments, same assertions. A test run and a format check should confirm both.